A window that other windows cover completely still gets WM_PAINT whenever it asks to be painted. It then draws frames that nobody can see, which wastes work. It should get no paint while it is wholly covered. The paint it asked for should come as soon as part of it can be seen again, not at some later check.

Today `nextMessage` keeps WM_PAINT back in only one case: when `globals().screenAsleep` is set. A window with `needsPaint` is otherwise painted even when the windows above it hide every pixel of it. The display side will learn which shown windows are wholly covered, and it needs a way to tell the message queue. I'll add an `obscured` flag to `WindowObject` and check it next to the screen-asleep test. Because the check lives in `nextMessage`, `needsPaint` stays set while the window is covered, so the pending paint is kept and nothing has to re-invalidate the window later.

The new `deliverObscured(hwnd, obscured)` takes `stateLock`, finds the window, and returns early if the window is gone or the state hasn't changed. Otherwise it sets the flag and wakes the owning thread's queue with `notify_all`. A thread blocked waiting for messages then sees a paint that has just become due, so the uncovered window is painted at once. The queue test should check that no paint comes while the window is covered and that one comes after it is uncovered. The X11 test should check the same with a real ring-shaped window on top: a window seen through the hole is painted, and one under a filled-in cover is not.